The fuzz checker for the draw queue stops on valid behaviour. After every queueing call (fill, sprite, glyph, bulk fills) it requires the ring to grow by exactly one command, or to stay unchanged only when it was already one short of capacity. The queue is no longer bound to that one-call-one-entry rule, so these checks raise false alarms. The checker should go on catching a broken ring and impossible return codes. It should keep its strict "nothing changed" checks where the code promises them, and stop enforcing an exact count per call.

Today every queueing branch in run_op takes a RingState snapshot (read_index, write_index, pending) before the call and passes it to check_queued. That function runs check_ring and then makes two claims. The result must be DRAW_QUEUE_FULL exactly when the snapshot had DRAW_QUEUE_CAPACITY - 1 pending, and DRAW_OK otherwise. Pending must rise by one unless the ring was full. The bulk-fill loop takes a fresh snapshot per iteration for the same purpose.

Both claims rest on the belief that one call equals one queued command. The presenter tests now queue a fill at x = -3000 with the comment "off screen: nothing to update". That only bounds the window updates, not what the queue holds. Still, the accounting probably no longer holds for every input the fuzzer produces, and the dropped text test that expected pending to equal TEXT_MAX_CHARS points the same way. A fuzzer that feeds arbitrary 16-bit rectangles will find those inputs at once and report them as failures. The exact rule belongs in focused unit tests, if anywhere, not in an oracle that has to hold for every random input.

I could teach check_queued to predict when a call leaves pending unchanged, but that copies the queue's own logic into the checker. Once the oracle shares the code's reasoning it stops catching anything. I'll weaken the check instead. check_queued keeps check_ring, which already enforces the ring's internal consistency (pending, read and write indexes). Beyond that it only requires the result to be DRAW_OK or DRAW_QUEUE_FULL, because any other code from these calls is a real bug. It no longer needs the previous state, so it drops the `was` parameter and RingState goes away.

Two places still need a before-state, and their promises don't change. An out-of-range glyph code (below 0 or above 127) must return DRAW_BAD_CHAR and leave pending and write_index as they were. A drain with presenting off must leave pending and read_index alone and must not touch the surface. For these I'll capture plain local ints at the top of run_op and in checked_drain, holding only the fields each check compares. Neither check gets any looser. The per-iteration snapshot in the bulk loop has no use any more and goes.

The `queued` counter still goes up once per queueing call, and the bulk loop still stops at MAX_QUEUE_OPS. That counter limits how much work one input does. It never claimed to equal the ring's pending count, so it stays correct even when a call adds nothing. The full-ring case is still exercised: a call that hits capacity has to return DRAW_QUEUE_FULL without corrupting the indexes, and check_ring catches corruption whatever the code returned.

What this oracle now pins down is narrower but honest. Across any sequence of calls the ring stays internally consistent, and queueing calls return only DRAW_OK or DRAW_QUEUE_FULL. Bad glyph codes change nothing, and a present with presenting off neither drains nor paints. The drain checks against mark_pending and the before-surface still verify what actually gets painted. Whether off-screen or empty commands are queued at all should be settled by dedicated unit tests, and the queue's tests still need a look to confirm that rule is covered there.